Output files are written under a temporary name next to the target, but that name is not guaranteed to be unique. Two plughost processes writing the same target can collide, or a file left over from an earlier run can be reused. Each writer needs its own fresh temporary file in the target's folder. When the folder cannot be written, the error should say which folder failed.

Today this file holds only the folder helpers built on std::filesystem. I want the choice of temporary name to live here too, as portable code. The platform files then only have to supply two things: the process number and an exclusive create that reports Created, Taken or Failed. Begin first calls Discard, so a reused OutputFile drops any earlier temporary. It splits the target into folder, stem and extension and builds a hidden name: a dot, the stem, ".partial-", the process number, a dash, the attempt counter, then the original extension. Keeping the extension is probably so anything that checks file types still sees the right one. If the folder is empty the name stays relative and the error names ".".

I rely on exclusive creation rather than checking whether the name exists, because only the create itself can lose a race cleanly. A Taken result moves to the next counter. A Failed result stops at once with the folder and the reason, since retrying a folder we cannot write in is pointless. After kNameAttempts tries I give up with a message naming the target. Each platform still needs a look to make sure CreateFileExclusively and CurrentProcessNumber are defined. Tests should cover a pre-existing partial file being skipped, the error for an unwritable folder, and a bare filename with no folder.